The parser's GPS state record is spelled out three times: once as member declarations with the reset values in comments, once in Reset(), and once in the JSON dump of the record. Adding, renaming or re-defaulting a field means editing all three by hand, and nothing catches a mismatch. The record should be defined in one place, so that declaration, reset and JSON output cannot drift apart. The output must stay the same. Separately, Feed() returns a bool that is always true. It should report nothing, because it cannot fail.

Today the header declares fifty-seven record members, from m_nGgaHour to m_nZdaCount. Each has its reset value written in a bracketed comment. Reset() then assigns those same values by hand, including the non-zero ones: 'M' for m_cGsaMode, 1 for m_nFixMode and the day and month fields, 'V' for the status characters, '?' for m_cSteerDirection and 2000 for the years. It clears the arrays with memset. The JSON writer walks the same members again, using INT_FIELD, DOUBLE_FIELD and CHAR_FIELD, with hand-written loops for m_nUsedPrn and m_Sats. Nothing ties the three together. A field added to the header but missed in Reset() keeps stale data across resets, and one missed in the JSON silently disappears from the output.

My plan is a single X-macro list in a new header. Each scalar entry carries a kind, a type, a name and a reset value. Each array entry carries a kind, a type, a name and an extent. The class expands it into declarations, and Reset() expands it into `name = reset` for scalars and memset for arrays. RecordJson expands it into a Key call followed by `w.kind(r.name)`. So the kind column is exactly the name of a CJsonWriter method (Int, Double, Char), or of an array helper. I also considered a plain struct with default member initialisers, reset by assigning a fresh instance. That removes the duplication in Reset(), but the JSON still needs every field name as a string, and C++ cannot produce those without naming each field. The macro list is the one form that feeds all three places.

The arrays need their own writers, keyed by kind. IntListJson covers the uint16_t PRN list, SatellitesJson covers the GpsSatellite array and writes the same five keys per entry as before, and TextJson covers the waypoint strings through w.Array. These are templates on the extent, so kUsedPrns and kSatellites are no longer named in the loops. The existing SatellitesJson that writes the CGnssTable section would now sit beside an overload with the same name but a different job, so I'll rename it GnssTableJson. m_Gnss stays outside the list because it is a class with its own Reset(). It keeps its explicit declaration and its m_Gnss.Reset() call.

A few edge cases need care. The list order becomes the declaration order and the JSON key order, so it must match today's sequence exactly if the output is to stay byte-identical. The memset reset of char arrays still yields empty strings. The m_Sats array is still all zero. Integer literals assigned to uint8_t members are fine. The bracketed comments move into the list, so the header comment should point readers there. Both the declaring and the resetting expansions #undef their helper macros so nothing leaks.

Feed() never returns anything but true. Damaged input is dropped sentence by sentence, and a recording that fails closes itself: when bKeepRecording is false, m_pLogFile is reset. I'll make both overloads return void and say why in the comment. Any caller that tests the result has to be updated, and I still need to look for those.

Tests should pin down three things. The JSON for a freshly reset parser must stay identical to the current output, including key order and the nested m_Sats objects. Every field must come back to its documented reset value after a Reset() that follows real input, above all the non-zero defaults and the waypoint strings. And the satellites section from the GNSS table must still be emitted after the rename.